When a memory card is removed or its folder disappears after being picked in the Send or Autorun dialog, pressing OK still goes ahead with a root that no longer exists. The dialogs should notice that the chosen card is gone and show a "card not ready" message, then stay open. Once the card is back, OK should work again.

Today CCardComboBox fills itself with the detected volumes, each stored with its root as item data, and it appends a "choose folder" entry. SelectRoot inserts any folder that is not already listed. Root() returns the chosen path, but nothing tells a caller whether that path is a mounted volume or just a folder someone picked. The two cases need different checks. If a mount point has been unmounted, its directory may still exist and be empty, so testing for existence alone cannot tell whether the card is present. So I'll mark each volume entry with a private role, kVolumeRole, when it is added in the constructor. IsVolume() then reads that role for the current index and returns false when the root is empty. Folders that SelectRoot inserts never get the flag, so they count as plain folders.

The dialogs pass this flag to the CardGone helper. CSendDlg also needs a prompt so it can show message 7115, and it refreshes the free-space display before it returns. A test should take a folder root, delete it, press OK, and expect 7115 with the dialog still open and no root set. After the folder is recreated, OK should be accepted.